ASCII case-insensitive comparison and lowercasing are written out by hand in several places. The HTTP response type has a private-purpose static helper that the curl and Windows HTTP backends and the loopback test server reach into. The URL parser has its own lowercase lambda, and the interface-header check in the config code has its own character loop. Each copy has its own shape, so they can drift apart. I want one shared, plain way to compare and lowercase ASCII text, used everywhere, with no change in behaviour.

Today HttpResponse::same_name compares with std::ranges::equal, using a lambda that folds A–Z down by adding 32. header() and header_values() use it, and so do the curl and Windows backends and the loopback server, for names like location, accept, content-type, cookie and content-length. parse_http_url has its own lambda that copies a std::string and lowercases it in place, for the scheme and the host. The config code's is_interface_header walks "[interface]" by hand and folds only the side it reads. These are three versions of the same ASCII rule, and the HTTP one is borrowed across module lines only because it happens to be public on a response struct.

I will move the comparison and the lowercasing into the common text header as free functions, equals_ascii_ignoring_case and lower_ascii, both taking string_view. I will remove same_name and drop the <algorithm> include it needed. Every caller then includes the common header directly. One point needs care: a length mismatch must still count as unequal, which ranges::equal already handled. The folding must stay ASCII-only, so bytes outside A–Z compare exactly, as before. Because the new check folds both sides, is_interface_header can pass "[Interface]" as written.

Tests should cover these cases: mixed-case header lookup, a length mismatch, non-letter bytes, uppercase schemes and hosts being lowercased by parse_http_url, and "[INTERFACE]" or "[Interface]" being accepted while "[Interfaces]" is rejected. I should search for any other callers of same_name that I may have missed.